The bill session class carries several public accessors that nothing in the project calls: showItemBalances, clientType, clientCode, lineDate and lineProvider. The window has a similar unused LabelBalance helper. These dead entry points clutter the interface and suggest uses that don't exist. They should go, with behaviour left unchanged.

BillSession exposes getters that mirror its private state: m_showItems, m_clientType, m_clientCode and m_lineProvider, plus lineDate(), which wraps m_lineDate in DateOf in the source file. The window class also has an inline LabelBalance(n) that returns m_balances[n]. As far as I can tell, nothing outside reads these. The window probably drives the session through setters and the NewBillMade callback rather than reading state back, so the getters are dead surface. I'm deleting the declarations and the out-of-line lineDate definition. The member fields stay, because the session still uses them internally.

Before deleting, I need to grep the whole project for each name, including test code and any report or printing code that might read client type or the line provider. I'll keep billNumber, patientCode, postedBill, values, balances and feeScheduleCode, which are still used. No new test is needed. A clean build and the existing tests passing are the check.